Static analysis flags how the settings context is passed around. SettingsReach goes by value into Settings_Apply and the settings window, and by non-const reference into the internal Store helper. It should be passed by const reference throughout, and the intentional implicit constructor warning should be quieted, so the analyzer runs clean.

Today Settings_Apply and the frmSettings constructor take SettingsReach by value, which copies the whole bundle of reference members on every call. The file-local Store takes it as a non-const reference even though it only reads the reference members out of it. SettingsReach is a set of references into the caller's context, so constness on the struct does not stop writing through them. That is why Store can still bind SharedState& s = ctx.s when ctx is const. I pass it as const SettingsReach& in Store, in Settings_Apply and in the frmSettings constructor, and keep the header declarations matching. frmSettings still copies it into ctx_.

The templated constructor that narrows a whole context into SettingsReach stays implicit, because callers rely on handing over their full context. Making it explicit would break those call sites, so I suppress cppcheck's noExplicitConstructor there with a comment saying why. The observable behaviour should not change. Existing tests of Settings_Apply, both refused and stored files, should still pass. A compile check that a whole context still converts at the call is worth keeping.